The level map under the level plates looks the same in every episode, even though each episode's plate shows a different land: meadows and windmills, amber hills with a waterfall, a frozen lake under snow peaks. The map should match the episode's land, so that moving from the episode choice to its levels feels continuous. A map every episode can share should still be available.

Today the header declares paintLevelMap(cr, target) with no way to say which land it is for. The "levelmap" style in paintLayer calls it with only the context and surface, so every episode gets one map. The episode plates already know three lands by index in landFeatures. I will give paintLevelMap a land parameter that uses the same numbering as the plates. The default is -1, which keeps the shared map and leaves existing callers unchanged. paintLayer passes the "land" argument and falls back to "-1". Inside the painter, a small per-land description holds the ground colour, the hill colour and the season of trees and rocks, so the drawing code stays common and is not forked three ways.

The frozen lake needs the ice fangs that landFeatures draws inline today. I will factor them out into a helper so the map can reuse them. The plate should still look as it does now.

A test should check that each land gives a different map from the others. It should also check that -1 and a call with no land argument give the same result. An unknown land value probably falls back to the summer look.